The relay client's fetches hand back raw JSON whenever an answer says "status":"ok", even when the fields a caller needs are missing or have the wrong type. So a malformed but "ok" answer looks like success, and every caller has to pick the object apart and guess. Fetches should return typed answers: an identity, a pre-key bundle, a created group. An ok answer that lacks what its reader needs should come back as nothing, with a logged note. The failure tests should also cover a 400 refusal alongside the existing 404 and 500 cases.

Today fetchAnswer gets JSON through httpGet and, if statusIsOk holds, stores the whole object as the answer. fetchIdentity and fetchPreKeyBundle return std::optional<Json> through fetchOk, so nothing checks the shape. I'm making fetchAnswer a template over the answer type, so it calls Answer::fromJson and takes its result. The relay side now builds its bodies from the same protocol answer types, so both ends agree on the keys. In the failure tests, the fetches helper wraps a QCoro::Task<std::optional<protocol::Json>>, which no longer fits, so I'm making it a template over the answer type too.

Because each reader now requires its keys, the canned answers in the status-code table have to carry them. The old {"status":"ok"} and {"status":"ok","admin_mask":"aa"} bodies would now come back absent, which would flip rows that mean to test the status code, not the shape. So I'm giving those rows one full body that holds both a group's and an identity's fields: group_id, admin_mask, user_id and x25519_public_key. That way the 201 and 200 rows keep their present or absent outcomes. I'm also adding a row for an ok object whose group_id is the number 7 and which has no identity keys. Both the post and the get should come back absent, and the row expects a log line, so the failure is never silent.

The parameterised failure list gains a badRequest case. It pins that a 400 is reported as " failed: 400 " followed by the body, the same as the 404 and 500 cases. The 400 probably needs pinning now because httpGet and httpPost treat 401 and 403 specially, and this case shows a plain 400 still reports as an ordinary failure.